Documents kept in deeply nested folders don't work. When the folder's full path is longer than the old platform's 259 characters, the image entry's directory and file name, and the links that resolve against that folder, should keep the whole path. Today they probably don't. This matters for field copies that are buried several folders deep, including folders copied from Windows that keep their code page 932 names. Opening the document, its pictures and its clips should work at any path length.

The image entry that GetImageEntry fills in is read in the tests as C strings. The code page 932 test wraps entry.Directory in std::string, and it checks entry.FileName with EXPECT_STREQ. That suggests tagImageEntry still holds Directory and FileName as fixed character buffers, probably sized to the old path limit. If so, any folder past that limit gets cut short or rejected. The links are expanded from the document's folder, including %MXEDIR%, so they would fail too. I plan to make these fields whole strings rather than enlarge the buffers. A bigger array only moves the limit, and a string lets callers compare and join paths without copying into fixed space.

Once the fields are strings, the assertions change to compare them directly with EXPECT_EQ. That applies here and in the borehole overlay test that checks "HOLE1.MOX". I still need to look at every place that writes into or reads from these fields. Copies with strcpy or strncpy, and any size arguments, have to go, or the truncation survives somewhere else.

The tricky case is a long path mixed with code page 932 names whose trail byte is 0x5C. The test table gets a row whose folder is 150 'F's, then a subfolder made of 表 followed by 150 'e's. That row must load the document, split Directory and FileName correctly and resolve %MXEDIR%\SITE.BMP, SITE.BMP and MXW:SITE.BMP. The separate link-window test should assert that the deep path really exceeds 259 characters. It should then find the picture link and the clip link under their full paths, open both without errors, and check that the picture and the clip's display area are not empty.